Several source and test files no longer match what the project's code formatter produces. Long lines in the signature-verification test overrun the configured width. A formatting check or an editor's format-on-save would therefore keep rewriting them. Bring this test file into line with the formatter's output without changing what any test checks.

In the VerifyRelease test, two statements run past the width the formatter allows. One is the recordEntry call that builds a ManifestEntry for "kelvo.dat" with FileState::Failed. The other is the EXPECT_EQ that compares the report line against the expected JSON with name, version, state and reason. The code itself is fine; only its layout is off. So I reflow these statements the way the formatter would. The FileState::Failed argument moves onto its own continuation line. The EXPECT_EQ opens its argument list on a new line, so the long string literal gets as much room as possible, and the trailing `<< c.what` stays attached.

I am not touching the literal's escaping, the expected text, or the assertions. Any edit there would change what the test pins down. Two of the files around this one are getting the same kind of formatter pass, so this is part of a wider reformat rather than a logic change. The test should behave exactly as before: the same output line on stdout and a single JSON line in the report.